Naming a component's unit on the command line fails for degree units. Someone types "temp [°F]", but the catalogue spells the unit with a different ring character ("゜F"), so the match fails. The ASCII form that the CSV export now writes in its titles ("degF") is not accepted either. Both spellings should select the matching unit, so users and scripts can reuse the names they see in exported files.

Today Key folds a name down to what counts. NFKC handles width, then case folding, then blanks and dots are dropped. The unit part of "NAME [UNIT]" is compared against the Keys of each unit's text ids. Several look-alike rings are not folded together: the combining and spacing katakana semi-voiced marks, the ring above, the masculine ordinal and the combining ring. So the "゜F" in the catalogue never equals the "°F" from a keyboard. I'll map each of those to U+00B0 inside Key after normalization. Key is applied to both the catalogue side and the user side, so the fold holds in both directions. I'm doing it there, not by adding extra "°F" spellings per unit, because one rule covers every degree unit and any future one. Whether NFKC already decomposes some of these, for example U+309C to a space plus U+309A, needs a check: blanks are removed first, so the bare combining mark is still caught.

Export's ASCII titles now use AsciiUnit from the new AsciiNames header. I'll push Key(AsciiUnit(element, u)) onto the candidate keys when it is non-empty, so "degF" round-trips. The header comment needs the new examples. Tests should pin "temp [°F]", "temp [゜F]" and "temp [degF]" to the Fahrenheit unit, check that case folding still lets "DEGF" match, and check that a unit with no ASCII form adds no empty key that an empty unit text could match.